Today the Win32 backend builds a form's whole native side on its own. It walks the form's components, picks out the popup menu and the tray icon by type, and works out the high-DPI scaling from its own font metrics. The portable UI layer has no say in how a form's peers come into being and cannot lay a form out for the current resolution. Peer creation should instead be driven from the portable side, with the backend supplying the native pieces. The backend should also report the screen's pixels per inch and how large a piece of text is in a form's font, so the layout and scaling can be computed once, outside Win32.

At the moment `attachPeers(Form&)` does several jobs. It stores the form, sets the application window's title, and creates the `FormWindow`. It then runs a `dynamic_cast` loop over the components to create a `PopupMenuPeer` and a `TrayIconPeer`, and hooks each one up with `setPeer`. `Native` holds a raw `form` pointer and owned `formWindow`, `menuPeer` and `trayPeer` members. `ApplicationProc`, `TrayProc`, `showModal`, `runEventLoop` and the minimise and restore paths all reach into those members. Below this, `FormWindow` makes its own font, derives a `Scale` from the text height when the screen is not at 96 dpi, and creates every child control at scaled bounds. So the backend decides layout and owns every peer type, and the portable layer only hands over a finished `Form`.

I want to turn this around. The backend will expose a factory that the portable code calls for each peer it needs. The scaling will move up to the portable layer, which gets two measurements from the backend: `pixelsPerInch` from `LOGPIXELSY` on the screen DC, and `measureText`. `measureText` selects the form's font into a screen DC and returns the extent from `GetTextExtentPoint32A` on the ANSI text, together with `tmHeight` from the text metrics. It must put the old object back and release the DC. With that in place, `FormWindow` and `NativePeer` can create windows at the control's bounds as given. I could have kept `attachPeers` and added the measurements beside it. But then the type-switch would stay, and every new component type would need another cast in the backend, so a factory is the cleaner seam.

In `Native`, one owned `Win32PeerFactory` takes the place of the four members. I construct it in the backend constructor, once the application and tray windows and the icon exist. I add two small accessors, `formWindow()` and `trayPeer()`, which return null while no factory or no peer exists. The window procedures and the event loop go through these accessors. `ApplicationProc` now reaches the form through `formWindow->form()` instead of a separately stored pointer, so the form pointer and the window cannot drift apart. `measureText` asks the factory for `fontOf(form)`, which means the factory, not `FormWindow`, now owns the font. `FormWindow` takes the font as a parameter and no longer deletes it.

The edge cases are mostly about lifetime. `GWLP_USERDATA` is set on the tray window before the factory exists, so a message that arrives in between has to see null peers; the accessors' null checks cover that. In the destructor I kill the timers first, then reset the factory, then destroy the tray and application windows. The form window is owned by the application window, and the tray peer uses the tray window's handle, so the peers have to go before either window is destroyed. Any message during `DestroyWindow` then finds no peers and falls through to default handling. The `WM_ACTIVATE` branch keeps its visibility check on the form window.

Setting the application window's title used to happen in `attachPeers`, and it no longer does. I need to confirm the factory does it when it creates the form window, or the taskbar button will show an empty caption. The header has to swap the old override for the three new ones. The portable `Backend` interface and whatever caller used `attachPeers` also need a look. The control peers' headers, for example the combo box peer, now expose their classes to the factory instead of creator functions.

A test should pin down a few things. `measureText` should report a height equal to the font's `tmHeight`, and a width that grows with the text. `pixelsPerInch` should match the screen DC. Tray callback and `TaskbarCreated` messages with no tray peer should fall through harmlessly. With a form window present, `WM_CLOSE` on the application window should reach `Form::close`. Destroying the backend should succeed without touching freed peers.